ZIP targets and ZIP patches are reopened by path at several points in a run, so the file that is read can change between steps. Failures also give no reason. Entry sizes depend on minizip's own reading, which is wrong for ZIP64 entries on 64-bit systems. Each archive should be opened once and held for the whole run. Entry reads should stop at the size the directory records, and refusals should report their cause.

Today the run's state keeps a ZIP target only as strings and a flag: WorkFolder, ArchiveFile and TargetEntryFlags. The target code rebuilds file names from them and opens the archive with unzOpen64 on a path. The patch side works the same way. OpenZipPatch calls unzOpen64 on PatchPath, and ReadZipPatch adds to PatchDelivered so it can be checked against PatchExpectedSize, which comes from minizip's uncompressed_size. On 64-bit systems that size can be 0xFFFFFFFF for ZIP64 entries. I want the target's open archive, its work folder, the new archive's FILE*, and what the run learns about its entries in one object owned by the run. Its type stays private to ZipTarget.cpp, so the header only forward-declares ZipTargetRun. I use shared_ptr rather than unique_ptr because shared_ptr can be destroyed where the type is incomplete, and the global State is used across many files. For the patch, an optional EntryData reader bounds and checks what it delivers. It replaces the two counters so the size check sits in one place.

ReleaseRun has to reset PatchData instead of clearing the old fields. I still need to check where ZipTarget itself is reset, so that the work folder and the new archive are closed and removed whatever the result. Tests should cover a ZIP64 entry whose 32-bit sizes read 0xFFFFFFFF. They should also cover an entry that inflates past, or stops short of, its recorded size, a FIFO swapped in for the patch, and a target reached through a link, which must still point at the patched archive.